This benchmark program builds its own silent conference station by hand. It creates the system and its connections, stubs out the tones and creates and shows the screen. Other tools probably repeat the same setup. Share that setup so each program doesn't keep its own copy that can drift out of step.

Right now main builds a TSistema and calls CriarConexoes and then ConfigurarConexoes. It then creates a Silencioso, a class defined in the file's anonymous namespace that implements Tones::tocar as a no-op. It builds a TelaConferencia over the system and those tones, and calls FormCreate and FormShow. The order matters, because the screen must exist and be shown before the queries and timing loop run against sistema.Conexao. Any other program that needs a soundless station probably repeats this sequence. That invites divergence, for example someone forgetting ConfigurarConexoes or FormShow.

I'll move the whole sequence into a shared helper under support, EstacaoSemSom. It owns the system, the silent tones and the screen, and exposes sistema and tela as members. Here I just bind references to them, so the rest of main stays unchanged. The helper's constructor must keep the same call order, and the members must be declared so that sistema and the tones are built before tela, because tela takes them by reference. The helper is probably non-copyable, since tela refers to its siblings. A test should check that a default-built station has a live connection and a shown screen, and that tocar makes no sound.